Importing a calibration table on the radiometric calibration info page reads any path the user picks. If that path is a FIFO, the program blocks on it. If it is a folder, nothing useful happens. If it is an enormous .csv or .cal file, the GUI freezes while the whole thing is read. The import should refuse anything that is not a regular file within the size the GUI is willing to read, for both .csv and .cal. It should fail straight away and leave the table exactly as it was.

The info form's importFile probably opens the chosen path with QFile and reads it whole, for either format. For a FIFO, opening the file waits for a writer that never comes, so the program hangs. For a very large file, the read happens on the GUI thread and freezes the window. The spectrum open dialog has the same exposure, so the check should be one shared notion of "a regular file no larger than the GUI read limit". Both places can then refuse the same things for the same reason. The alternatives are a read timeout or a size check after opening, and neither helps with a FIFO, because the open call itself blocks. The path has to be inspected before anything opens it.

Refusal has to be non-destructive. importFile returns false, and the model keeps its previous rows, so an existing calibration is not lost because of a bad pick. For a folder the call probably already failed, but it belongs in the same check so that the refusal is uniform.

The size edge case is subtle for .cal. A plausible huge .cal must be rejected on its size alone, not because its content fails to parse. Otherwise the test would pass even with no limit in place. So I build a well-formed one that is sparse. It has a quint32 count at the front, the same count again after n eight-byte values, and zeros in between, resized to 8 + n·16 bytes. I pick n so the file sits just above the limit. The .csv case is a real first line followed by a resize past the limit. Both stay cheap on disk because they are sparse.

The test is a data-driven matrix of fifo, folder and huge, each in .csv and .cal. Each case seeds the page with two rows, expects importFile to return false, and then checks the row count and the formatting of the second row ("500.00" and "5.0000e+00"). That proves the table is unchanged. It needs the shared header for the limit constant, and mkfifo has to be available in this test file; that needs a look.